The code-membership check is a hot spot: every position of every line asks several lists whether a value is one of their codes. Each of those comparisons currently does more work than it needs to. It should be cheaper, with exactly the same matches as today.

Right now `en` loops over the list of C-string codes and compares `valor == QLatin1String(codigo)` for each one. That is correct, but the task tells me this is called for every position of every line against several lists. Each comparison wraps a `QLatin1String`, which has to find the length of the C string first (probably with strlen), and only then goes through Qt's Latin-1 comparison path. I want a plain in-place comparison that walks the code's bytes and stops at the first mismatch or at the terminator. It should read `valor.at(i).unicode()` against the byte cast to unsigned char, so codes with bytes above 127 still compare the way Latin-1 does. It should return true only when both strings end together.

I keep the signature of `en` the same, so callers don't change. The loop turns into `std::any_of`, which needs `<algorithm>`. The edge cases to watch are a value longer than the code, a code longer than the value, a code that is a prefix of the value, and an empty value against an empty code. A test should pin down all of these and check that exact matches still succeed.